The C++ sources don't follow one layout. Some wrapped lines hang continuation operators under an opening bracket, trailing comments are padded to odd columns, and one-line inline accessors sit beside multi-line ones. Reformat the whole tree to a single consistent style, including this fuzz target, so that later changes show only real edits and no whitespace churn.

This fuzz harness decodes the input as Windows-1256 and parses it with parseSettingsFile. It checks the template built by buildDefaultFontTemplate. It then skips round-tripping when any field holds a quote, CR or LF. The code is fine, but its layout comes from a narrower line width. The continuation `&&` in writable is aligned under the opening expression, the decodeWindows1256 call breaks inside its argument list, and the braced field list in the range-for is split to fit. Other files show the same drift, such as one-line inline functions like noChangeMarker and programName, and trailing comments padded to different columns.

I'll apply one formatter style across the project rather than touch up this file alone. That style has a wider column limit, continuation operators indented one step, no single-line function bodies outside class definitions, and breaks after `=` or `:` before wrapping arguments. Hand-fixing individual spots would drift again. Behaviour must not change, so the same conditions, the abort on a bad selLength or selection bounds, and the field list all stay as they are. The existing tests and this fuzzer should still build and pass unchanged. I'd also check that no string literals with Arabic text get rewrapped.